Two settings files that back up with verification can end up sharing one scratch database, and there is no short name for a settings file that stays the same from build to build and machine to machine. I want a short, stable id derived from a settings file's path, so each file gets its own scratch database (and lock) under a name that never drifts.

Nothing in the strings helpers gives a hash of a path whose value is fixed across builds. std::hash is the obvious choice, but its output is implementation-defined and may differ between standard libraries, so a name built from it could change after a rebuild and leave an old scratch database or lock behind. A 64-bit FNV-1a hash has published constants and known outputs, so I am adding a helper that returns its leading lower-case hex digits (at most 16). The backup settings will then take 8 digits of the path as the settings id. Cutting the result short must give a prefix of the full value, and asking for more than 16 digits must stop at 16.

The test should pin the published values so a mistake in the offset basis, the prime or the byte order fails at once: the empty string gives the offset basis cbf29ce484222325, "a" gives af63dc4c8601ec8c, and 8 digits of "a" give af63dc4c. In the same test file, the FakeClock test reads the clock's now member directly. Because IClock now returns a reading that carries UTC milliseconds, that test needs to go through FakeClock's Now() accessor, and I expect to see the same wrap across the month and year as before.